The Hungarian timeout message in RunTool is split across several adjacent string literals inside QStringLiteral. It is hard to read, and it is hard to grep for. It should sit on a single source line, and the text the user sees should stay exactly the same.

Right now, when RunAndWaitWith reports result.stopped, RunTool adds a message to lines. The message says the database server did not answer for %1 seconds, so the %2 tool was stopped. Its text is built from two adjacent literals inside QStringLiteral, with the break falling after "a(z) %2 ". The compiler joins them, so the output is correct. But anyone searching the source for the full sentence will not find it, and the layout looks odd next to the chained .arg calls. I am folding the two pieces into one literal. The result has to be byte-identical, with one space between "%2" and "leállítva.", so the runtime text does not change.

The .arg calls stay as they are. They fill %1 with TUniSQLDatabase::ReadWriteTimeout() and %2 with QFileInfo(tool).fileName(). The line is now long. The project's formatter settings may reflow it again, so I still need to check whether the column limit allows it. Behaviour does not change, so no new test is needed. At most, an existing check on this message text should still pass unchanged.